Settings and list columns in sys.dbf are handled by a long list of methods directly on the data store. To change one setting, a caller fills in a whole setting record, key included. To change one column, the caller fills in a whole column record and marks the fields it wants left alone. So "leave this alone" can clash with real values. Also, a store can be built over a directory and loaded later, so half-loaded stores exist. Settings should be grouped in one place, changed by key with only the values given, and opened in one step that either works or reports why.

Today the data store has its own LoadSettings and LoadColumns. Each takes the directory lock, reads every row of the settings table, and packs the table if it finds deleted rows. LoadColumns keeps only rows whose key is the column key and stable-sorts them by Position. Lookups such as FindSetting, FindColumn, VisibleColumns, HiddenColumns, NumberOfDecimals and AuditLoggingOn sit on DataStore next to everything else. UpdateSetting takes a SettingRecord whose Key picks the row. UpdateColumn takes a ColumnRecord, and any number in it that is "marked unchanged" is left as it is. That marker sits in the same field that holds real data, so a caller cannot tell "not given" from a real value. For setting texts, "not given" probably relies on some marker string in the same way, which would make that string impossible to store.

I want settings reached through their own part of the store, so tests and callers write store().settings(). Updates should take the key on its own plus a changes struct whose fields are optional: SettingChanges for the four Val texts and ColumnChanges for Visible, Width and Position. "Not given" then lives in the type and not in a value, so "*" or an empty string is stored like any other text. UpdateSetting runs inside internals_.Write. First it checks with StorableTexts that every given value can be stored. Then it visits the rows with VisitRows, writes the given values into rows whose key matches exactly, and marks the settings as changed only when at least one row changed. I choose this over keeping the record-with-markers form and just moving it, because the markers are the real trouble.

Opening also changes. Building a DataStore over a path and calling Load later lets tests keep a half-loaded object, as LoadTest does when it checks AllPortfolios after a failed load. With a single OpenStore that returns nothing usable on failure and fills in a status, that state is gone. So the missing-settings test can no longer point a store at a directory that does not exist. Instead it deletes sys.dbf, recreates it empty with SettingsTableLayout, and reopens. That is a better test anyway, because it exercises the empty-table fallback of two decimals and no audit log.

Edge cases to keep: key matching stays case-sensitive, so "num_dec" and "month" find nothing. An update to a missing key returns 0 rows rather than an error. NumberOfDecimals only honours the digits 0 to 6, so "9" falls back to 2. AuditLoggingOn is true for any text except "0". StoreSetting still adds a row only when the key is missing, and leaves Val2 empty when it is not given. A column row whose VAL3 is not a whole number must still fail the open, with the same table, row and field message.

Other tests move with the API. The main window tests drop their explicit LoadValues and LoadTransactions and use the grouped accessors for portfolios and holdings. LoadTest deletes transactions by Tid and opens through OpenStore, and I drop its check of portfolios after a failed load since no store exists then. The settings source drops its separate load functions for ones built on the shared internals.

The settings tests should pin down that an update writes only the values given: VAL2 stays empty after setting VAL1. They should show that "*" survives a reopen as a stored value. They should cover a column update that leaves Width at 80 while Visible and Position change and the column moves to the hidden list in position order. They should check the empty-table fallback, and that the failed open still reports row 7, field VAL3.